Route reachability checks currently run on the main thread, and the name lookup for the service's host can be slow, freezing the main thread while it waits. The publishing layer also keeps its own route checker next to the platform one. Reachability should be checked off the main thread, with a single route monitor. Until the first answer arrives the service should count as reachable, and observers should get exactly one notification for each change.

Today RouteReachability stores a host and port and runs a RepeatingTimer on the main RunLoop. Each check asks the kernel for a route to the host by connecting a UDP socket. No packet is sent, but resolving the host name happens right there on the main thread, so a slow lookup stalls it. platform::Reachability already does the same route check on a worker thread of its own. So instead of moving the timer to a background queue, I'll have RouteReachability wrap a platform::Reachability. It keeps only the service-facing semantics. The constructor no longer needs a RunLoop, and the public check() goes away because startNotifier() now checks at once and then every few seconds. Callers that pass a loop or call check() need updating.

The service view starts as reachable, but the platform monitor reads false until it has answered. So a first answer of "no route" would be no change there and would never reach me. I'm changing platform::Reachability so its first unforced answer is always announced. A forced state doesn't trigger that, so I need to check how my wrapper behaves when the state is forced. The monitor will post to a private NotificationCenter, not to `notes`, so observers see only this object's notification and don't get two per change. Tests should pin down that an unreachable first answer is announced exactly once, and that the wrapper posts once per real change.